The Bluetooth and Egret scanner families each repeat the same plumbing: they hold the loaded firmware file and a general scanner object, and they hand event proxy, comm object, user mode, file identity, verification, erase and upload through to them by hand. That plumbing is copied in each family, and the copies have already drifted, for example in how each treats the erase-all wish. I want that shared part written once and inherited by both families, so that each family keeps only what is really its own protocol. Every outward behaviour of both scanners must stay as it is.

Today clsBluetooth holds a `package_` (a clsQuvFile) and a `generic_` clsScanner in a unique_ptr. clsEgret holds a `file_` and a `generic_` in a shared_ptr. Each overrides setFlashEventProxy and setCommObject, which store the value and pass it on to the generic scanner. The proxy also goes to the file. Each forwards FileName, FileBaseNumber, FileID and FileSize to the loaded file, which raises through raiseObjectNotSet when none is set. Both return false from UploadSoftware, and both have an EraseMemory that does nothing. clsEgret goes further and forwards ExitProgramMode, TestDevice and the identity queries straight to `generic_`.

The real cause is that there is no class between clsScanner and a family scanner to hold a firmware file and a general scanner. I will bring in FamilyScanner to do that. It is built with the family's own empty file, and it offers firmware(), firmwarePtr() and generic(). Both classes then lose their duplicated members and their `package_`, `file_`, `generic_` and `eraseAll_` fields. I keep this separate from clsScanner itself, because the generic scanner is the thing being delegated to and should not carry a second scanner inside it.

clsBluetooth keeps package(), now as a static_cast of firmware(). That holds only if every file reaching the base passes through the overridden setFile. setFile still converts with fileAs<clsQuvFile> and forwards the proxy before handing the file to FamilyScanner::setFile, and I will note that at the cast. The constructor also seeds the base with a clsQuvFile. I still need to confirm that the base has no other path that replaces the firmware. I also need to check that firmware() raises as package() used to when the pointer is null, because setFile(nullptr) still passes a null through. Its GetScannerID and VerifyDeviceIDs call generic().GetScannerID() in place of `generic_`. clsEgret's EnterProgramMode calls FamilyScanner::EnterProgramMode and then sets the line to "115200,N,8,1". DownloadSoftware reads the package via firmwarePtr().

The erase-all wish is the drift I must not paper over. clsBluetooth forced `eraseAll_` to true whatever it was given, and clsEgret ignored it. Before I delete `eraseAll_` I must check that nothing reads it, probably in clsBluetoothDownload.cpp. I also need to confirm that the base's setEraseAll and EraseMemory do nothing, which matches what both families did. The header and constructor comments now carry the reasons those steps do nothing.

Other points need checking too. The base's setFlashEventProxy must reach both the generic scanner and the current file, and the base must return false from UploadSoftware. The `proxy_` that setFile uses has to be the one the base stores. clsEgret used to forward GetBaseNumber, GetScannerIDEx2 and TestDevice to the generic scanner, so the base defaults must do the same. clsBluetooth still overrides those with its own empty answers, and those stay as they are.

A test should check several things for both families. File() returns exactly the object given to setFile. A proxy set before or after setFile reaches the file. UserMode round-trips. UploadSoftware returns false, and EraseMemory leaves the device alone. FileName raises when no file is set. For clsBluetooth, setFile with a non-Quv file should be refused as before, and GetScannerID should still come from the generic scanner. For clsEgret, EnterProgramMode should leave the comm at 115200.